Several record-file test helpers each repeat the same code: create the record file, allocate a sample, fill and write n samples, close. The copies differ only in small ways, which makes them easy to let drift apart. I want one shared way to write test samples so every test writes files identically.

In this file, WriteEntry registers the test measurements and builds the header info. It then opens a FileContainer through Recording_CreateFile, allocates a RecordSample, and loops FillTestSample/Recording_WriteSample for the given count before FileIO_Close, checking each step with EXPECT_TRUE. The same sequence appears in several other test files. Some of them use a custom fill, or collect the written samples. I'll put one inline helper, WriteTestSamples, in the shared test-descriptor header. It defaults to FillTestSample, and callers can pass their own fill and an optional vector of written samples. SampleFill moves there too, so the file that defines it locally has to drop its copy.

The helper returns a bool instead of asserting inside itself. That way callers choose EXPECT_TRUE or ASSERT_TRUE. It stops at the first failed write but still closes the file, and it reports failure if either the writes or the close fail. Here the call becomes a single EXPECT_TRUE. One catch comes from the damaged-sample test elsewhere: it read ctx.bytesWritten to find the first sample, and the shared helper doesn't expose that. That test has to compute the first sample's offset as the file size minus 50 sample sizes. The existing read-back tests should still pass unchanged.